The tests that talk raw bytes to a peer each carry their own copy of the same socket plumbing. The registry client's failure tests read and write frames by hand on a file descriptor, while the quorvex and executive tests use a different raw connection type with its own names for the same things. The framing logic is duplicated and the vocabulary drifts between suites. I want every suite to share one raw-connection facility with one set of payload helpers, so the wire format is written down in one place. The registry client tests must keep checking exactly what they check today.

Right now the registry client failure tests build their fake registry on `testsupport::ScriptedPeer`, which hands each script a bare file descriptor. The file then defines two helpers of its own. `readRequest` loops over `recv` for the 8-byte header, decodes the big-endian length from bytes 4 to 7 and drains that many payload bytes. `reply` prepends `regtest::encodeHeader` and calls `send` with `MSG_NOSIGNAL`. Elsewhere the quorvex and executive tests frame the same messages through `RawConn`, `Frame`, `encodeName` and their own header helpers. That is three dialects for one protocol.

I am moving all of them onto one shared raw connection in the test support library. In this file, the fake registry's script takes a connection object instead of an fd. `conn.receive()` replaces `readRequest`, and `conn.sendFrame(type, payload)` replaces `reply`. The local helpers go away, along with the socket and inet includes and `<functional>`. I considered keeping the fd-based scripts and only hoisting `readRequest` and `reply` into the shared header. That would leave two ways to frame a message, one for fake peers and one for client-side connections. One object usable from either end is simpler. The quorvex tests already want `frameBytes`, `request`, `waitClosed` and a `sendBytes` they can assert on.

The header for the cut-off reply test becomes `concat({u32(type), u32(5)})` instead of `regtest::encodeHeader`. That matches the layout the old `readRequest` decoded: type first, then a big-endian length in bytes 4 to 7. That test needs care. It used to extend the header by the five announced payload bytes and then `send` only the first `sent` bytes. Now I resize the buffer to `sent` and send all of it. For 0 and 3 that truncates inside the header. For `header.size() + 2` the resize pads with two zero bytes, exactly what the old buffer held at those positions. So the bytes on the wire are unchanged and at most 2 of the 5 payload bytes follow. The zero-length case sends an empty buffer, so I should check that the shared `sendBytes` treats that as a no-op rather than an error.

Behaviour on a dropped peer should also stay the same. The old `readRequest` just returned on `recv` failure or EOF. Whatever `receive()` returns is ignored here, which is fine because the scripts only need to consume the request. I still need to confirm that `FakePeer` closes the connection when the script returns, as `ScriptedPeer` did with the fd. The "dropped before the reply" and cut-off tests depend on that close to produce `kSerialConnectionLost` and the partial-reply report.

Elsewhere, `RawConn` is renamed to `RawConnection` throughout the quorvex robustness and protocol tests. `encodeName` becomes `counted`, and `closedWithin` becomes `waitClosed`. `expectFailure` and the protocol test switch to `request()`, which returns an optional frame. `repeatedFrames` builds one frame with `RawConnection::frameBytes` and repeats it. The executive test header drops its own `Frame`, `u32`, `counted`, `concat` and `kWait` in favour of the shared ones and includes `RawConnection.h` in place of `FrameReader.h`.

No new test is needed. The existing ones should keep pinning the same outcomes. Silence past the 300 ms reply timeout is reported as a timeout and closes the connection. An early drop is reported as connection lost. An unknown request, a wrong reply type, a too-short address and a `FederationCountExceeded` failure each surface as internal errors. The voice hears exactly 0, 3 and header-plus-2 bytes.